The emulated Windows event log on POSIX grows without limit: every reported event is appended to the machine's EventLog/Application.log and nothing ever removes old ones, so a long-running or chatty process can fill the disk. Real Windows caps this log at an administrator-set size and drops the oldest events. The emulation should do the same. It should honour the usual MaxSize registry value, keep the newest events, and never leave a reader with a half-rotated or torn file. This must hold when many processes and threads log at once, and when a single event is bigger than the cap.

Today ReportEventA formats one line per event and appends it to the log under the machine root. The append function's contract is only "appends line to the log file; 0 or an errno value". The existing tests check that concurrent writers never interleave within a line, but nothing bounds the file. Nothing consults the registry value that Windows administrators use to size this log.

The cap I want mirrors Windows. It is the DWORD MaxSize in bytes under HKLM\SYSTEM\CurrentControlSet\Services\EventLog\Application. When the value is absent or not a DWORD, the cap is 16 MiB. It is never below 64 KiB, which is Windows' own minimum. The value is read once per process for each machine root and cached under a mutex, so a process that changes PDA_ROOT sees the new machine's value. The lookup runs inside ReportEventA, so it has to restore the caller's last error.

For rotation, a writer that finds the log above the cap after its own append keeps the newest half of the cap, starting at a line boundary. It writes that to Application.log.rotating and renames it over the log. The rename is what lets a reader see either the old file or the new one, never a mix. Truncating in place or shifting bytes would expose torn states. A process-local mutex is not enough, because other processes write the same file. So I use flock on a separate Application.log.lock: appenders take it shared so they still run in parallel, and rotation takes it exclusive so no event lands in a file about to be replaced. flock is per open file description, so threads in one process also exclude each other if each opens its own descriptor.

There are several edge cases. If the newest line is longer than half the cap, or longer than the whole cap, keeping "half, starting at a line" would leave nothing. The rule must be that the newest event always survives whole. A cap configured below 64 KiB is raised to it. The temporary file must never remain after rotation. Only the oldest lines may go, so each writer's surviving events must form an unbroken run.

The tests go in the POSIX-only event log test file and need atomic and filesystem. A helper sets MaxSize through pdatest::regSetDword before the first event, because the value is cached. The stress test forks 8 processes of 2 threads, each writing 6250 numbered events, 100,000 in all, against a 64 KiB cap. Afterwards it checks several things. The size is at most the cap and at least cap/2 − 64. No .rotating file exists. Every line matches the expected format. Each writer's kept events are consecutive and end at its last one, or the writer has none. The final line is some writer's last event.

The second test sets 1000 bytes, which is raised to 64 KiB. It checks that 60 events of about 1 KiB all stay. An event of three 30000-byte strings must then leave exactly itself, whole. The next small "after" event must then be the only one left. Finally, 70 more 1 KiB events must trigger one rotation that keeps fewer than 70 whole lines. The size stays within 64 KiB and, plus one average line, reaches at least 32 KiB.